The plot's guard against overwriting its own data checks the data files by name, and it looks each name up again only when the output is opened. If a data file is renamed, or its name later points to another file, that check can miss it. Shell redirection into a data file is not caught at all. The guard should recognise the actual files the run read, so that no output, whatever its name, replaces them.

Right now the device holds `data_names`, a null-ended list of names. `refuse_own_inputs` calls `stat` on each name while opening the output and compares device and inode with the output's. Because the lookup happens late, it checks whatever those names point to at that moment, not the files that were actually read. Standard output is passed straight through and never checked. I want the device to carry a null-ended array of `data_file` entries instead. Each entry holds the dev and ino taken with `fstat` on the open descriptor when the data was read, plus the name as the user typed it, used only in messages. `refuse_own_inputs`, the viewer's `usable`, and a new standard-output check will all compare against these stored identities. This way, how a path is spelled or renamed makes no difference.

The test in this file has to build that array on its own. It stats `pts.ps`, puts its dev and ino next to the name `./pts.ps`, ends the array with a null name, and clears `data_files` when done. It must still check that the error message names the user's spelling, `./pts.ps`, while the output is `pts.ps`. The configuration and write-protected checks stay as they are.